The batch upload test where several keyers fail only matches the start of each error line. The COM23 cause is cut off after "Attempting to program". The re-program hint for COM24 is cut off before the image path. A wrong or missing image path, or a garbled mismatch message, would still pass. The test should check those lines in full, so the printed follow-up command is known to be one a user can paste and run.

Today the test calls Cli with Image() inline and then looks for fixed prefixes in r.err. For COM23 it checks only "Error: Attempting to program". For the retry hint it checks only "to be programmed again: COM24 (ztcli upload --port 24 ", so the image argument and the closing parenthesis are never verified. I want the hint line to match exactly as a user would copy it, ending with the image path and ")". That means the test needs the path it passed in. Calling Image() a second time might not return the same string, since I haven't checked whether it builds a fresh file. So I call it once, keep the result in a local std::string, and use that both for the upload and for the expected text.

Once one expected string is built by concatenating with image, a braced list of const char* no longer works. I switch the loop to iterate a std::vector<std::string>, and the << cause diagnostic still works with std::string. For COM23 I spell out the whole message, "Attempting to program a DIP ZT with an SMT image". The COM22 and COM24 causes stay as they are, and so do the exit status, the per-row checks and the ordering check. The test should pin both the full DIP/SMT mismatch wording and the exact retry command, including the image path.